When the main window is minimised, it just goes to the taskbar. The program has a tray menu but no tray icon to open it. Minimising should hide the window to the system tray when a tray is available, so the player can keep running out of the way.

At present, FormCreate loads the control word, sets the title view, resolves the application directory and points the skin manager at its Skins folder. Nothing reacts to the application being minimised, so the window simply minimises. The constructor builds PopupMenu1, with its Quorane1 and Restore1 items, but no icon opens it. The tray handlers go in their own TForm1Tray.cpp. The constructor creates TrayIcon1, and Quorane1 and Restore1 get connected. This file still has to bind the minimise itself, so it needs the TrayIcon header.

I hook ApplicationEvents::Of(this)->OnMinimize in FormCreate rather than catching a window-state change on the form. It is an application-level minimise event, and the handler lives next to the other startup wiring. The call goes through Dispatch, as the other handlers do. TrayIcon1MinimizeToTray has to cope with having no tray and then leave the window minimised normally. A test should minimise the window with a tray present and check that it hides. It should also check that without a tray the window stays minimised in the usual way.